When the bridge test suite runs in parallel (ctest -j), cases in different processes can end up on the same port. The ports handed to programs under test come from the kernel's ephemeral range, so they collide with client connections and lingering TIME_WAIT sockets. The start-up waits accept any listener on the port, even one belonging to another case's bridge. A failed read of /proc quietly returns an empty or sentinel result, so checks can pass for the wrong reason. I want each process to get ports of its own, listeners checked against the bridge or daemon that should hold them, and /proc failures reported as set-up failures.

Today `free_port` on the host probably ends up in `host_free_port`, which returns a port the kernel handed out a moment ago. That port is from the ephemeral range, the same pool every client connection, the board's forwards and QEMU draw from. Two test processes can get the same number. Another process's connect can also take it between the pick and the bridge's bind. On top of that, `start_bridge` has its own polling loop that matches listeners on any address. Other tests start a `bridge_process` by hand and call `wait_listening`, which does not check whose listener it is. `tcp_sockets` returns an empty list when the read fails. `cpu_seconds` returns -1 when the process is gone. Both make a broken read look like a real answer.

For ports I want a range outside the ephemeral one. I read /proc/sys/net/ipv4/ip_local_port_range and take 10000 up to just below its low end if that leaves at least 1000 ports. Otherwise I take from just above its high end to 65535, and if neither leaves enough room the set-up fails. Processes need to coordinate without a shared file or lock server. A UDP bind on the same number works as a claim, held for the life of the process. A second process's UDP bind then fails, and the TCP port stays free for the bridge. Before accepting a port I also do a TCP bind without SO_REUSEADDR, which fails on a listener, a connection or a TIME_WAIT remnant. Only then do I close the probe and keep the claim. Each process starts its walk at an offset from its pid times 7919, so they rarely meet. A mutex covers threads within one process. I keep `host_free_port` for the host's own helpers.

For listeners I pull the loop out of `start_bridge` into `wait_own_listener`. It takes a function that names the candidate owners and an optional dotted address. `listeners_on` gains the address filter. A new `runs` check treats a zombie or a dead process (state Z or X) as ended, because a dead child is not reaped at once. The function returns 0 and a reason in three cases: every candidate has ended, another process holds the port, or nothing listened before the deadline. On top of it I build `wait_listener_of` for a pid and `start_bridge_with` for arbitrary argument lists. `wait_daemon_listener` only accepts the result when exactly one process matches the words. Until the daemon has detached, its parent shares the same command line and briefly the socket.

Reads of /proc change to helpers that tell a missing entry apart from a failed read. These are probably `read_if_there`, `list_dir_if_there` and `read_link_if_there`, which build on target methods that now report errno. A process that vanishes between listing and reading is normal, so `processes_with` and `descriptors_of` skip it. A /proc/net/tcp that is absent or lacks its "local_address" heading is a set-up failure. So is `cpu_seconds` for a process that no longer exists.

`daemon_cleanup` runs in a destructor, and its lookup can now throw. It must rethrow only when no exception is already in flight, since a second one terminates the process. Otherwise it logs to stderr. That means declaring the destructor noexcept(false) and checking `std::uncaught_exceptions`.

Callers that used `bridge_process` plus `wait_listening` move to `start_bridge` or `start_bridge_with`. The header comments need updating. Tests should pin three things. Two processes never get the same program port, and a port in TIME_WAIT is skipped. A listener held by a stranger is reported as such and not accepted. The restart case should show the new bridge binding at once while the old connection lingers.